Under Wayland, a window the user has sized, or that a tiling compositor holds in a tile, should keep that size through everything, and its form should be laid out in it and scrolled where it doesn't fit. Today this only holds when the program changes the form. A restore from maximised, a let-go, or a window floated or tiled again still asks for the form's size. The compositor ignores that request for a tiled window, but Qt draws the window at the requested size anyway, so the window shows wrongly clipped content. Only windows standing at a size the program itself gave should be refitted.

Right now the keep rule sits in `setForm`. Under a compositor, when `fitClient_` is invalid and the window is visible, it calls `request` with the window's current geometry and then clears `fitClient_` again. Every other path into the fit goes through `request` with the target it computed. That covers a let-go, a restore, a restored window's first report, and a window floated or tiled again. On sway, a tiled window that asks for a size gets no answer and shows no more than its tile. Qt still lays the window out at the size it asked for, so the form ends up drawn for a size nobody sees. A user's drag is lost the same way after a maximise and restore.

I'll move the decision into `request` itself, so every way in shares it. A small predicate, `givenByProgram`, says whether the current size is one the program gave. It probably compares against the client the fit last asked for, and that still needs checking against how `fitClient_` is cleared on a size from outside. If the compositor decides sizes, the window is visible, and the size was not the program's, `request` keeps it. The target becomes the current geometry and the client its size. The shown mode is AsLaidOut when that equals the form, and Scrolled otherwise. `fitClient_` stays empty so the size remains the user's. With this in place, the special case in `setForm` can go. A window not yet visible is still sized as before, and under X11 nothing changes: placing and the asks-back continue.

While here, I'm renaming the quiet timer to `rest_`, its slot to `rested()`, and `kQuietMs` to `kRestMs`. "Quiet" hides what the timer tells: that the window's size has stayed put for a quarter second. Asking the form's size back only follows from that under X11. The header comments, the `resizeForm` doc and the `kSmallestClient` note need rewording to separate X11 from Wayland.

A Wayland test should size the pipe sizer as its user would, with a window resize since headless weston has no pointer. Then it maximises, opens the adder, restores, and closes the adder. The checks are that the window comes back at the user's size and stays there, its form is scrolled each time, it follows its window, and the fit rests. It must never be asked back to the form's size.